Searches that use LIKE go through our own Unicode-aware matcher, and it can become very slow. A pattern with several '%' wildcards, run against long text that does not match, can take a long time on a single row. Because the search runs over every row, the user sees it hang.

The matcher should stay fast however many wildcards a pattern has. A pattern that is the same for the whole statement should not be prepared again for every row.

Results must not change: case and accent folding, the escape character, and how '_' and '%' behave all stay as they are today.

Today `unicodeLikeMatch` folds the pattern, the text and the escape with `foldForSearch`, then hands them to `matchFrom`. `matchFrom` walks the pattern. At each '%' it skips any run of them and then recursively tries every remaining position in the text. Each of those recursive calls does the same thing at the next '%'. `likeFunction` calls `unicodeLikeMatch` on every row, so the pattern is folded again for each row.

The slowness comes from that backtracking. With k separate '%' in the pattern and a text that nearly matches but fails at the end, the number of split points tried grows roughly like the text length to the power k. Recursion depth also grows with the number of '%'. Re-folding the pattern on every row adds a steady cost on top.

My plan is to fold the pattern once and turn it into a list of tokens: a literal character, any-one for '_', and any-run for '%'. Consecutive '%' collapse into a single any-run. I then match the folded text against the tokens with an iterative two-pointer loop that remembers only the most recent any-run and where it started. On a mismatch, that any-run absorbs one more character and matching resumes. Earlier '%' never need to be revisited, because whatever they could still absorb, the later one can absorb as well. This needs no extra memory and no recursion. I considered a memoised table over pattern and text positions, but it costs memory proportional to their product for no real gain. `unicodeLikeMatch` stays as a thin wrapper, so existing callers and tests keep working.

For reuse across rows I keep the compiled pattern in SQLite's auxiliary data slot for argument 0, via `sqlite3_get_auxdata`/`sqlite3_set_auxdata`. That slot is tied to the pattern argument only, not the escape. So the cached object records the escape it was built with, and I rebuild it if a different escape arrives. I compute the result before handing the pattern over, because SQLite may destroy it at once when the pattern changes per row. A `unique_ptr` owns it until then, and a small deleter function frees it. The text is still folded on every row, since it does differ from row to row.

There are several edge cases to preserve. An escape character that is the last character in the pattern has nothing to make literal, so it stands for itself. If it happens to be '%' or '_', it still acts as a wildcard, which matches what `matchFrom` did. An escape followed by '%', '_' or the escape itself yields a literal token. If the escape folds to more than one character, the unfolded escape is used, exactly as now. After the text runs out, trailing any-runs are skipped, so a pattern ending in '%' matches. An empty pattern matches only empty text. Folding can change string lengths, but both sides are folded before any comparison, so token positions refer to folded text.

Tests should pin the old results on a table of cases: '_' and '%' alone and mixed, runs of '%', an escape before a wildcard and before itself, an escape at the end, and accented or case-differing text. A pathological case also belongs in the tests: many "%a" segments against a long run of 'a' that ends in a different letter, which should finish promptly. At the SQL level, a query with a bound pattern over many rows should exercise the cache. So should a query whose pattern comes from a column and so changes each row, and one where the escape differs between calls.